The chart's view state (geometry, radius, centre, rotation, zoom factor, zoom-may-close flag) lives inside the observer record, mixed in with where and when the observer is. Split it out so the chart view is kept and reset on its own, and have the chart test fixture use it.

Today the chart test fixture calls ResetObserverState and then sets the drawing area through Observer().setChartGeometry(648, 488). That puts view properties on ObserverState, such as chartRadius, chartCentreX/Y, rotationRad, zoomFactor and zoomMayClose, next to observer facts like currentJD, year and the display toggles. I am moving the view fields into their own chart view record, reached through ChartView() in chart/chart_view.h. Observer settings stay on ObserverState. Keeping a setter on the observer that forwards to the view would hide the split, so I drop it rather than keep it for compatibility.

With the fields split off, resetting the observer probably no longer clears the view. Each fixture must call ResetChartView next to ResetObserverState. If it does not, rotation or zoom from one test can leak into the next. Every caller of setChartGeometry moves to ChartView(): the CLI chart runner, the benchmark setup, and the selection and go-to tests. Other code that reads the old observer fields still needs a look. The chart tests should still draw at 648 by 488 and give the same output.